Turning on "Show lookup button" under Wayland without XWayland silently fails. The option gets checked, but the button cannot run. Switching the option on should instead stay off and tell the user why. The option should also control whether the button starts with the desktop session. Pictures should load from their own data folder when one is set.

Today WindowServices carries only a clipboard, a launcher, programFolder, the hand-off flag and writeShowLookupButton. The window has no way to ask the desktop session whether the lookup button can run, and no way to manage an autostart entry. Options::toggleLookupButton flips the value, writes it, marks the menu and starts or stops lexora-util, whatever the session is. Picture paths for entries are built from programFolder, which is the folder lexora-util is started from. That folder is probably not where installed data lives.

I want to add two optional callbacks to WindowServices and pass them to OptionEffects unchanged. One returns the reason the button cannot run here, or an empty string when it can. The other writes or removes the autostart entry. A null callback means nothing is asked and nothing is written, so existing setups and tests keep working. Only switching on is checked against the blocker; switching off must always work, so a value stored by an X11 session can still be cleared. When blocked, the menu mark is reset to the stored off state, a message box shows the reason, and nothing starts.

I also add a separate dataFolder that falls back to programFolder when empty. Tests should pin down the event order: write, then start or stop, then autostart. They should also check that a blocked attempt leaves the option off, starts nothing, writes no autostart entry and shows the exact reason text.